The HEADERS frame writer re-encodes every header block from scratch, even when a stream sends exactly the same header lines as the block before and the HPACK table has not moved. Sending identical request headers repeatedly is common, so this encoding work is wasted. The writer should resend the earlier octets when that is provably correct. Every block must still decode to its own lines at the peer.

Today TqelHTTP2_Frame_Headers::DoWriteBytes turns each header line into a field and calls FHPACK->Encode every time. The only reason the output could differ for the same lines is encoder state. That state is the dynamic table's entries and maximum size, the Huffman strategy, and any pending table size update that has to be announced at the start of the next block. A cached block is only reusable if I can cheaply tell that none of those changed. Comparing table contents would cost about as much as encoding. So I want a version counter on TqelHTTP2_DynamicTable that changes on AddItem, DeleteItem and a real change in SetMaxTableSize.

The version has to be unique across tables, because the cache also checks which HPACK it came from, and a freed HPACK's address could be reused by a new one. Hence FirstVersion, which starts each table at its own multiple of 2^40 from an atomic counter. On the HPACK side I expose TableVersion and SizeUpdatePending; the latter is true when either pending update value is not -1. A block that carried a size update, or whose encoding changed the table, must not be cached, since replaying it would add entries again. The test should mix repeats with evicting sets and size changes, check that the peer decodes every block correctly, and check that repeats really went out as identical octets.